The server lets abandoned or never-activated sessions, plus the memory they hold, tie up its resources for too long. A session can currently be kept alive for up to an hour. One client can also fill most of the memory budget. Freed heap is never returned to the system. The server should shed abandoned sessions and half-open channels sooner, cap each session's share of memory, and release freed memory back to the OS without thrashing.

Today the limits header caps a session time-out at kMaxSessionTimeoutMs of 3600000 ms, an hour. There is nothing separate for a session that is created but never activated. It has no per-session memory share and nothing governing when freed heap goes back to the system. MemoryBudget only tracks used bytes, so once a budget has been filled the allocator keeps those pages resident. I am lowering the maximum time-out to 600000 ms, which is ten minutes and still covers a reconnect after a network failure. I am adding a 10000 ms window for unactivated sessions, since a client activates right after creating one. I am also adding a divisor of 2, so the engine's SessionMemoryShare gives each session half the budget.

For trimming, calling malloc_trim on every Release would walk the heap constantly whenever a client churns monitored items. Instead the budget counts released bytes and says a trim is due only past 1 MiB and at least 1000 ms after the last one, checked in Tick. The engine also needs peer-aware Accept that evicts channels without an activated session. Tests should pin the session-flood and channel-limit behaviour once sessions are activated.